Tests that start the server as a child process have no way to run it under a particular open-file limit. Tests need to start it under a given soft and hard descriptor limit, as an operator's `ulimit -n` or `prlimit` would set it. That way the server's behaviour near or at that limit can be checked.

Right now ServerChild starts the server through a QProcess, and the child simply inherits this process's resource limits. The only things the test sets are the working directory, the environment and a free port. So a test cannot reproduce a tight or unlimited RLIMIT_NOFILE the way an operator would set one. I'll store a soft and a hard value on the object. A value of 0 means "leave as inherited", and that stays the default, so existing tests don't change. A negative value maps to RLIM_INFINITY.

In launch I'll install a child-process modifier that calls setrlimit between the fork and the exec. The limit then applies only to the server and not to the test runner. A limit set in our own process and inherited by the child would leak into every later child and into the test itself. Raising the hard limit above the current one probably fails silently in the modifier unless the runner has the privilege to do it, and that is worth noting. The limit is read at each launch, so it applies to children started from then on, including after a restart.

A test should start a server with a small soft limit and check that the running child reports that limit. It should also check that leaving the value at 0 keeps the inherited one.